Builtin functions such as expand and factorout are defined in their own modules, but what name and argument count each one is invoked under is probably kept somewhere else. Each module should declare its own builtins, so adding or changing one means editing one place.

This module defines BuiltinExpand and BuiltinFactorout. Each one delivers its result through Deliver, but the module says nothing about the name each is called by or how many arguments it takes. That binding probably sits in a central list that has to be kept in step by hand. I will give the module a function that returns a std::span over a static constexpr array of BuiltinSpec entries. The entries are expand with one argument and factorout with two, and both trailing fields are zero. The other builtin modules get the same treatment. I prefer a constexpr table to self-registering static objects because it avoids any dependence on static initialization order and needs no runtime setup.

The new builtin_table.h must declare BuiltinSpec and these per-module functions. It should probably also make std::span available. The central lookup has to gather all the tables, and its old entries must go so nothing is listed twice. I am not certain what the two trailing fields mean. diff and solve carry 2 in the last one, so I will copy each value exactly from the existing registration. A test should check that every builtin name still resolves with the same arity and flags as before, and that no name appears in two tables.